The uninstaller loads whatever container file it is handed. Install packages, language packs and uninstall logs all share one container format. It should refuse anything that is not an uninstall log before acting on it, and say what the file actually is.

Today the only loaders declared here are for packages: LoadPackage and LoadPackageFile, which use the install filer. A log is probably loaded through LoadObjectFromStream with TXUninstallFiler, which accepts any container. A log is told apart by two things. Its file record carries no identity: Kind, AppID, AppVer, Value4, Value5 and Name are all zero. Its main object in group "Data" is a TXUndo. I could load the whole thing and then dynamic_cast the result, but that reads every item of a file that may be a large package. So I open the container, check the file record, read only item 0 of "Data", build the root object from it and test its class. Only then do I rewind and load normally.

There are edge cases. A stream that is not a container at all fails in Open, and that keeps its own recorded code. Exceptions are recorded as a read error. A group with no main object, or an unknown class, is refused with its own text. A refusal sets code 41 with text starting "not an uninstall log"; when the main object is of another class, the text names that class and notes an install package. The header needs a forward declaration of TXUndo. The uninstall tool has to call this and report the text. Tests should cover a package and a language pack being refused, and a real log loading.